JPEG files stored in CMYK or YCCK, common from print and Photoshop workflows, are refused outright, although libjpeg can decode them. They should read as truecolour like any other JPEG, including Adobe files that store ink inverted. A 12-bit or otherwise non-8-bit JPEG is also refused with no reason given, and it should say why. Separately, ReadJPG misreads its option argument. The generic reader passes option text there, so an ordinary text pointer can accidentally ask for the JPEG's own size. Only the plain value 1 should mean that.

Today read_jpeg_header accepts a file only when data_precision is 8 and libjpeg's out_color_space is grayscale or RGB. For a four-component file the jpeg_color_space is JCS_CMYK or JCS_YCCK, the output space is not RGB, and the function returns false. That refusal is silent. The setjmp trap also returns plain false, so a 12-bit file, which libjpeg may reject during jpeg_read_header before we ever check precision, gives the caller nothing to show. The frame's precision is already filled in by the time libjpeg fails, so the trap can look at cinfo->data_precision. It can record "12-bit JPEG is not supported" for 12, or a general message for any other non-zero value besides 8. The same helper serves the normal path when the header reads but the precision is wrong.

For colour I lean on libjpeg for the hard part. Asking for JCS_CMYK output makes it undo the YCC transform of YCCK, so I only convert CMYK to RGB myself. libjpeg has no CMYK→RGB conversion of its own, and our JCS_EXTENSIONS path sets out_color_space to JCS_EXT_RGBA for every colour file. That override must now skip CMYK, or libjpeg would be asked for a conversion it cannot do. I record saw_Adobe_marker in the header, because Adobe writers store the channels inverted (0 means full ink), and plain CMYK files do not.

The conversion is four bytes to four, in place. White is 255 − K, and each channel is white − C·white/255, rounded. The division uses the usual (x + (x >> 8)) >> 8 trick after adding 128. Inversion becomes an XOR mask, so the stored values flip or not with the same arithmetic, and alpha ends at 255. Because a CMYK row is already four bytes a pixel, it fits where RGBA goes. So the direct path, which decodes scanlines straight into the image, can take CMYK files even without JCS_EXTENSIONS, converting each row after jpeg_read_scanlines. With extensions, direct already covers every non-grey file, and CMYK falls in. The buffered path converts the row and hands it to PhotoPutRGBA with TAV_COMPOSE_REPLACE. I still need to look at how the scanline buffer is sized. It should follow output_components, which is 4 for CMYK, rather than assume three bytes.

The option bug is separate but in the same entry point. ReadJPG tests bit 0 of the pointer value. The header comment promised that, but the generic reader now hands format option text there, and a char pointer can easily be odd. Comparing the value to exactly 1 keeps the documented numeric use working while any real text pointer means "no". The comment here and the API header's JPEG paragraph both need rewording to match.

There are edge cases. A CMYK file with a non-8 precision must still be refused for precision, so the precision check comes after the colour decision but before acceptance. Grey and CMYK are exclusive by jpeg_color_space, so the grey branch is unaffected. A truncated CMYK file goes through the same fake end-of-image handling, and the rows it gets are still converted.

Tests should decode a CMYK JPEG with an Adobe marker, one without, and a YCCK file, and check the RGB values against known colours: pure white, pure black and a saturated ink. This covers both direct and buffered decoding, so both the full-image and the smaller-Photo paths. A 12-bit file should fail with its reason. ReadJPG should ignore an odd-addressed option string and honour the value 1.